Each plugin states the size of its parameter block inside its dialog life-cycle description. Yet the host needs that size even when no dialog runs, for example to hand Go a ready block. Make the block size a property of the plugin as a whole, declared once, for every plugin including the Series Fixture one.

Right now the Series Fixture plugin gives sizeof(SeriesParameters) as the first field of its ParameterDialog kLifeCycle, next to WriteDefaults and the dialog title. That places the size under the dialog path. Any code that allocates or checks the block outside the dialog probably has to dig it out of there. In other plugins this shows up in Go, which fetches the block with KeptBlock and returns kNoParametersError when it comes back null. I want the size declared on the PluginDefinition so the framework can own the block. Go can then simply read message->parameters through BlockOf, as the Tintshake and Weightclamp plugins will.

This file's Go is outside the hunks I'm touching, so I still need to check whether it needs that same simplification. In this file I drop the leading sizeof from kLifeCycle and append sizeof(SeriesParameters) after Go in kPluginDefinition. This has to match the changed ParameterDialog and PluginDefinition structs, and every plugin must move in step or aggregate initialisation will silently shift fields. A test should check that the host-allocated block matches sizeof(SeriesParameters). It should also confirm that the SERIES_OFFSET offsets for previewCurrent and pluginRef still resolve into that block.